On a generated year the expense picker opens on only the first screen of its list. Printing then lists only those rows, not every expense the list shows. Adding an expense that sits past the first screen fails as though it were hidden, even though the full list shows it. Both should work on the whole list.

The picker's model now reads rows lazily: it opens on the first rows, reads the rest when searched, and keeps a count of them all. PrintedRows walks m_model->rowCount(), so it sees only the rows read so far. AddExpense calls ReadExpenseAgain and then m_model->findRow on the id, so an expense not yet read looks missing and the add is refused. The fix is to read the rest first. PrintedRows calls completeRows unconditionally, which means it can no longer be const, and the header declaration changes with it. In AddExpense I call completeRows only when findSourceRow on ID_DEPENSE finds nothing. An expense already read then adds without reading the whole list.

A test should open the picker with rows still to come. It checks that search, print and add each leave rowsToCome at zero. The shown ids must equal the full listing, minus the added expense if it ends up selected, and the count panel must match. The add case uses an older expense that the first screen does not hold, and the committed lines should then contain it.